The rectangle-copy benchmark measures the masked copy, a stretched tile and a plain memcpy, but it cannot tell us two things we now need to know. First, does the masked copy gain anything by fusing its erase and invert steps into one pass, compared with running them as two separate passes? Second, what does a plain whole-picture copy of 800 x 300 onto another picture cost? That is what the body-frame switch does. The results should also be easy to compare against memcpy of the same bytes, the same way as in the portrait benchmarks, instead of reading raw times.

Today BM_MaskedCopy800x300 takes one argument that picks between the best row loops and the portable ones. It sets CopyMode to SRCERASE and copies from the 8-bit black-and-white mask. It then sets SRCINVERT and copies the picture, all on the same canvas. Nothing in the loop forces the first copy's result to be finished before the second begins. So the composer is probably free to merge the two into one pass over the target. That merge is exactly the thing we can't measure, because there is no variant that stops it.

To get a two-pass baseline, I add a second benchmark argument. When state.range(1) is 1, I read the target between the two copies with benchmark::DoNotOptimize(target.ScanLineRO(0)). A read of the target is something the composer has to honour, so pending work must be flushed before it. That turns the sequence into two real passes without changing the copies themselves. I prefer this to writing a separate hand-rolled two-pass loop, because it runs the same CopyRect calls and the only difference is the flush. The registration becomes four combinations of {best, portable} × {one pass, two passes}. I update the comment on state.range so both arguments are documented, and I update the header comment of the file as well.

For the body-frame switch I add BM_WholeCopy800x300. It copies a full 800 x 300 bitmap onto another of the same size and format, using the canvas's existing CopyMode; I don't set it in the benchmark. After each copy it reads the target's scanline 0, so the copy has to actually land and can't be deferred or dropped. It reports W * H * 3 bytes per iteration, like the others, so throughput lines up with the memcpy row. The source gets its own pattern salt so it differs from the other fixtures. The stretch and memcpy benchmarks stay as they are.

For comparison against memcpy, I stop using BENCHMARK_MAIN and have main call velmia::bench::RunWithMemcpyRatios, which lives in a new MemcpyRatio.h under bench/. The portrait benchmark gets the same main, so both executables report the same way. That helper needs to find the memcpy benchmark by name, and BM_Memcpy800x300x3 keeps its name here. I still need to check that the helper's matching rule fits the names in this file.

One edge case is that SetCopyPaths must still be restored to Best at the end of the masked benchmark for every argument pair, and it is. What to watch when running: the two-pass rows should be no faster than the one-pass rows. If they come out equal, the fusion either isn't happening or doesn't help.